When playing with the keyboard or a controller instead of the mouse, nothing on screen says which keys place a block, take one back, switch blocks or start and stop the run. The pause screen always says "Press P to continue", even to someone holding a controller. While the keyboard or pad is moving the cursor during building, a short hint line should name the controls of whichever device was used last. When the mouse leads, no line should appear. Paused from a pad, the pause line should tell the player to press Start. A test should cover this.

The game-state tests run against a fake host whose `Font` returns nullptr. Any drawing that first fetches a font, such as the pause line in `DrawPause`, is skipped, so no test can check on-screen text. I will have the host return a recorded font from the test kit instead. A `RecordingRenderer` then captures every `DrawText` call, and the test can look for a given text among the calls named "DrawText". It compares against the English form of each `GameText`, which probably matches what the fake host's `Text` returns. That is worth a look if the test fails.

The wanted behaviour hinges on knowing which device acted last. I will ask the pad for that through `LastInputFromPad` rather than keep a second flag in the game. Keyboard cursor moves and mouse moves must tell the pad that other input happened. Mouse reports can repeat at the same position, so only a pointer that really moved should count. Otherwise a resting mouse would flip the hint away from the pad. The hint belongs only to building while the cursor leads: not while the level runs, not after it is complete, and not when there is no font.

The new test walks the sequence. At the start the mouse leads, so the keys hint must not be drawn. Tapping D-pad down makes the cursor lead from the pad, and the pad hint must appear. Holding the left key for a frame moves the cursor by keyboard, so the keys hint must be drawn and the pad hint must not. Releasing the key and tapping Start pauses the game, and the pause text must name Start. The existing tests keep running against the recorded font. Any of them that relied on drawing being skipped would need a look.